A .zip archive's summary (how many files it holds and its size) is read from its central directory. Today that reading is a second hand-written copy of the central-directory walk that the zip overlap check already does, and the two copies have drifted apart. The summary's copy looks for the end record only in the last few bytes of the file, so a zip that carries an archive comment probably gets no summary at all. The summary should be read the same way the rest of the zip handling reads the directory: comment-tolerant, with the same bounds and piecewise reading.

Right now `summarize_zip` opens the file and reads a tail of only `zip::kEndBytes + zip::kZip64LocatorBytes` bytes before calling `zip::read_end`. If the zip ends in a comment, the end record probably sits earlier than that, and the function returns nullopt. `zip_entries_overlap` reads a tail of `zip::kMaxTailBytes` instead. The two walks also guard the Zip64 end offset differently: one requires it to be at most `size - zip::kZip64EndBytes`, the other only at most `size`. Beyond that they are the same loop: a held buffer, 64 KiB pieces, a `read_central_*` parse per header, and a bail-out once `zip::kMaxCentralHeaderBytes` are held with no whole header.

Fixing only the tail size in `summarize_zip` would leave two copies that can drift apart again. So I am moving the walk into one exported function in the unpack header, `read_zip_directory`. It finds the end record behind any comment, follows a Zip64 end record where there is one, bounds the directory by the file size, and reads the directory in 64 KiB pieces. It takes a callback that gets the bytes from the next header onward and returns how many bytes that header used, or nullopt if no whole header starts there. It returns the `Directory` and the count of headers taken. A callback keeps each caller's parser its own: `read_central_name` for the summary, `read_central_place` for the overlap spans. The header needs `<functional>`, `<string_view>`, `<optional>`, `<cstdint>`, `format/zip.h` and `platform/file.h`. `zip_entries_overlap` then uses `directory->directory.offset` as the last span's limit.

The summary keeps its own checks. It counts names that do not end in '/' inside the callback, sets its size from `file.size()` first, and still rejects a directory whose header count differs from `directory.entries`. The overlap check never compared counts, and I am not adding that comparison to the shared walk. A callback that fails partway may leave `summary.files` half counted, but the function then returns nullopt, so that does not matter.

Tests should cover: a zip with a trailing comment now gets a summary with the right file count, folders are not counted, a Zip64 archive still reads, and a directory whose entry count disagrees with its headers gives no summary. The overlap check's existing cases should still pass unchanged.